When the window opens without administrator rights, the service's stop is refused and the service keeps running. Closing the window then still tries to start it, and that start is refused too. The close reports "Failed to start", as if the service were down. It should instead say the service was left running and there is nothing to start.

Today StopInterfaceService only logs a warning on an AccessDenied outcome and shows the "Run as Administrator" message. It keeps no record that the stop was refused, so StartInterfaceService at the close always sets StartDeadline and calls AskForStart. The manager then denies that start as well. The resulting failure text tells the user the service is down, which is misleading. I'll add a StopRefused member beside StopAnswered and StopCallRanOut, and set it in the AccessDenied branch. Then StartInterfaceService can skip the request entirely.

When StopRefused is set, I mark StartAnswered and StartEnded true and put kNothingToStartText into StartFailure so the close's box shows it. I also log the reason. Waiting and failing would only delay the close and give the same wrong message. A test should pin down that an access-denied stop leads to no start request at the close and that this text appears in the box.